The round-trip test for tile objects in templates covers templates whose tileset the map lacks, but only JSON ones. A template can also point at an XML tileset the map never lists, and nothing checks that such a tileset is appended after the others with the right firstgid and that the object's gid is renumbered into it. That case should be covered too.

Today the tile objects round-trip test expects three tilesets in the parsed fixture, with moss, which only a template brings in, appended at firstgid 7. It also expects eight objects whose gids, in order, are 6, 6, 5, 3, 9, 9, 0, 0. The parameterised template tests are gaining an XML variant of the template-only moss tileset. The round-trip fixture should get the same coverage: one more object in the fixture map whose template draws from an XML tileset the map does not declare. I add that object to the fixture, along with its template and an XML tileset, which I call glow.

With that, the parsed map should list four tilesets, and glow should come fourth at firstgid 10, right after moss's block. The new object sits seventh, before the two objects with gid 0, and should resolve to 11. That probably means its template picks the second tile of glow. I update the count to nine, the expected gid array, and the comment. I also check glow's name and firstgid so a wrong ordering or an off-by-one in the allocation fails clearly instead of showing up only as a bad gid.